The in-line reservoir routing keeps its level, volume and outflow in single precision from step to step, so rounding builds up along the series and the results drift from the hand calculations in their last bits. Where a step is split into shorter ones, the outflow series also hands downstream the flow at the row's instant rather than the water that actually left over the step. The routing should carry its state in double and still store the series in single. Downstream reaches should get flows that account for the released water. The hand-checked expectations should match that arithmetic.

Today the in-line routing carries its state in float. The test that checks the five-minute kernels against hand calculations pins 25 outflows and 25 levels for the in-line reservoir, and its comment explains the grouping of Q × dt × 1800 and the volume carried from step to step. With the other grouping, 14 of the 25 outflows differ. That comment shows how fragile these figures are to float rounding. The next reach reads the series, so a float state lets error build up over dozens of steps where it gains nothing.

I am moving the carried level, volume and outflow to double, with the stored series still float. I could fix the ordering of operations one by one to steady the float path, but that treats each symptom separately. Carrying in double removes the build-up at its source and leaves the public series types alone. I am also doing the related routing work now. A step that starts or ends on a pool too shallow for half a step of outflow, or whose outflow the step would swing, is taken in shorter steps. In those steps the stored outflow from k = 1 becomes the mean over the step centred on k·dt, so the trapezoid rule downstream carries the water that left. No step may let out more than the pool holds above the table's lowest level plus what comes in. The header comments for the result struct and for `PropagaReservatorioInLine` need to say all of this, including that an unfinished run keeps its remaining water in the last row.

For this test the expected figures have to be worked out again with the state in double. Most entries change only in their last digit or two, for example 0.623077 to 0.6230769 and 3.3471239 to 3.3471234. The comment needs to be rewritten to match. Carried in single, 21 of these 25 outflows differ in their last bits. The point it keeps is that the volume carried forward is the storage indication less half a step of outflow, not the one read back from the level. The level series shares most of its tail with the outflow, so both lists change together.

The following case says the other grouping changes 4 volumes and 3 flows, and that the step to 0.25 h fills the pool past the crest. I still need to check that these counts hold once the state is in double and shorter steps can kick in from the start or end of a step. Its figures may need regenerating too. The off-line routing's end-of-water check also takes a new argument, so that path should be rerun.

The tests should pin the 25 outflows and levels here exactly as floats. The outlet case elsewhere should check that the first row's outflow times 3600 s equals the volume lost over that hour, within 0.1 m³. It should also check that the flow after that is essentially zero and the level never drops below the outlet.